The team training report's failure state is not covered by the screenshot suite. Today only the loaded team view and the athlete view get captured. The failure state happens when nobody is signed in and nothing is stored locally. It shows a notice card with retry and other actions. Its layout needs a visual check so that regressions in how the card sits and how its buttons line up get caught. Please add a capture of it alongside the existing training report shots.

`shootTrainingReport` currently returns early unless `training-report-team` or `training-report-athlete` is wanted. It clears data at the end. I'll add a third name to that guard and a block that builds a `TrainingReportSection` for the team with no athlete and empty optionals. It passes a no-op callback. I wrap the section in `ScreenBackground` with the training background, the same way a real page would show it. The section loads asynchronously, so I wait with `QTest::qWaitFor` on `isLoading()` becoming false, with a 5000 ms cap, before saving. The context is probably cleared by this point, so the load should end in the failure state. That is worth confirming when I first see the image.

Capturing it is what exposes the layout problems in the section itself, so those fixes go in together. The root layout needs top alignment. The notice card and its outer wrapper need a Maximum vertical size policy, and the card should be top-aligned in its row, so the card hugs its content instead of stretching to fill the page. The action row uses `training::FlowLayout`, and I'll use a plain `QHBoxLayout` with 8 px spacing instead. Two buttons fit in one row inside a card capped at 420 px, and a box layout reports its size hint reliably. The shot should pin down a compact, top-placed card with the retry button labelled "Tentar de novo" beside the other action.